When a large HTTP response body arrives, the application's windows freeze. The body is moved out of the network reply into a single preallocated buffer. Each time data arrives, everything the reply has available is copied in one pass, and so is whatever remains when the reply finishes. Copying into freshly allocated pages is slow, so a big body taken all at once blocks the event loop long enough for the UI to stop responding. The body should still be read in full and decoded as before. Reading it must not stall repainting or input, even for very large responses.

Today `takeBody` reads everything `bytesAvailable()` reports into `m_body` in one go. It is called on `readyRead` and again at the start of `finished`, which then exchanges out `m_reply`, schedules its deletion and goes on to decode. The problem is that one call can copy a huge chunk into new pages with nothing else running in between. My plan is to cap each call at a fixed piece size, 1 MiB. When more is available than the cap, I queue another `takeBody` with a zero-delay single-shot timer, so pending events get a turn between pieces. An `m_takeQueued` flag keeps the queue to at most one pending continuation, because `readyRead` may also fire while one is queued.

The awkward part is `finished`. It can no longer take the body and decode right away, because part of the body may still be waiting on the queued continuation. So `QNetworkReply::finished` now connects to a new `replyFinished`. That handler stops the idle timer, marks `m_replyFinished`, takes one piece, and calls `finished` only if nothing is queued. Otherwise the queued continuation calls `finished` once it has drained and queued nothing further. Both paths can reach `finished`, so it takes `m_reply` by exchange and returns early when the reply is already null. That also makes any other caller of `finished` harmless, such as the idle timeout path, which probably shares it and which I still need to check. `takeBody` also has to bail out when `m_reply` is null, because a queued piece may fire after the reply has been cleared. The too-large path still reads and drops the data, just in pieces.

Tests should pin down several cases. A body several times the piece size must arrive intact and in order. `finished`, and with it decoding, must run exactly once, and only after the last byte. A body over `maximumBodySize` must still be reported as undecodable.